Saving an image over an existing file is destructive when the save fails. If a format handler gets partway through writing and then throws, for example because it runs out of space or the image is too wide for the format, the file that was already at that path is left truncated or half-written. A directory with the target's name also fails in an unhelpful way. A failed save should leave the existing file exactly as it was and leave nothing else behind. A successful save should replace the file. This has to hold whether the save goes through the factory or calls a handler directly.

Today a save probably hands the target path straight to the chosen handler, and the handler opens it for writing. Opening for writing truncates whatever was there, so any exception after that point loses the user's old file. In the factory tests I want a handler that fails on purpose. HalfWriter is a TestFormat that writes the four magic bytes to whatever path it is given and then throws with code 4. Before the change, that leaves the target holding just those four bytes.

The fix I want is to have the handler write to a temporary file beside the target and rename it over the target only once the handler returns. A rename within the same directory replaces the file in one step. On any failure the temporary file is removed and the original is never touched. I could instead back up the old file and restore it on failure, but that still leaves a window where the target is broken, and it leaves a copy to clean up. Writing beside the target, rather than in a global temporary directory, keeps the rename on one filesystem. The JPEG handler needs the same treatment for direct calls, and its tests also expect the file's permissions to survive a replacement. The test expects a failed write to come back as code 11 rather than the handler's own 4, so the save path probably reports failed saves with one code of its own. I still need to confirm how the original message is carried along.

There are edge cases. When a directory already has the target's name, the save must be refused before anything is written, with code 2 and a message containing "Is a directory". Otherwise the temporary file would be written and only the final rename would fail. After each failure, the directory listing must contain only the files that were there before, with no temporary file left over. After a successful save of a 2 x 2 image to page.qxt, the file must be the 10 bytes of the toy format: four magic bytes, one byte each for width and height, and four pixels.

Other handlers are now registered too, so the test's kBuiltinOrder must list the new built-in order: PPM, Jpeg, BMP, TIFF, GIF, PNG, PBM. The new factory test then pins down all of this: the original content survives a half-finished write, the directory case fails early with its reason, and the listing stays clean after both failures and after the success.